Generating a NUC map on 5-megapixel images takes longer than it should. Every step turns the running mean into float rows. The bright map then writes a full array of dark-corrected values, reads it back to make the gains, and reads the gains again to pack the map words. We want offset maps, gain maps and packed map words to come out faster, with exactly the same values as now for every target offset and image count. A map that has been made must also stay as it was when either image set is changed or regenerated afterwards.

Today `darkCodes8` and `darkCodes16` go through `forEachMeanRow`, which rebuilds a float mean row from the integer mean and remainder. They then apply `s * v - target`, or `v - u` at the 16-bit scale, clamp the result and cut off pixels above 200. `makeNUCBright` uses `mapBuffer` as scratch. `differencesFromValues` or `differencesFromCodes` writes mean minus dark into it and sums it, `finishGains` runs `gainsInPlace` over it, and `packBinMap` later reads those floats back to build the words. That is several full-image float passes, and a float array is written and reread, when the words are what we need.

For the offset codes I can skip the float mean when the integer mean is at hand and the count is between 1 and 256. The sum is m·n + r. The nearest quarter or integer that sum/n is not equal to is at least 1/4n away, which is more than half an ulp of a float below 2^16. So the rounded v falls on the same side of every boundary. In the 8-bit case the code becomes 4m + floor(4r/n) − T. The three comparisons of 4r against n, 2n and 3n fit int16. The cut-off holds when m > 200, or when m equals 200 and r is non-zero. In the 16-bit case the code is (m − U) >> 2, and the remainder cannot change it. Above 256 images I keep the float path. I also give `fractionRow` a 16-bit sum path for 8-bit means with 8-bit remainders, since 255·256 + 255 fits.

The edge cases are the targets. In the 8-bit path I clamp the target to 0x400, because 4·255 + 3 is the largest number of quarters. That keeps it in int16 and makes every code 0 beyond it. In the 16-bit path, when target·kOffsetStep passes 0xFFFF, every code is 0 and I fill the buffer. `darkCodes*` then take the `uint16_t` target itself rather than a float.

For the bright map built from a dark set's codes, I don't want to store the gains at all. I could simply fuse the difference and gain passes. But `packBinMap` would still read a float gain map, so I defer instead. `makeNUCBright(dark)` computes only the sum, then keeps `gainTarget`, the dark codes and their scale, and sets `gainsPending`. `packBinMap` then builds the words in one pass over the running mean, as long as the dark codes are at the words' own scale and are the same buffer. Otherwise `getMapBuffer` materializes the gains first. For `makeNUCBright(darkMap)` I compute the sum before preparing the buffer and then write gains straight from the mean, because `darkMap` may be this set's own map.

Deferring makes the lifetimes harder. `offsetCodes` becomes a `shared_ptr`. When `prepareOffsetCodes` finds the codes shared with a pending bright set, it takes a fresh buffer so the bright map keeps the old codes. `accumulate` must materialize pending gains before the mean changes, and it fails if it cannot allocate. `clear`, `prepareMapBuffer` and `prepareOffsetCodes` drop the pending state. `hasMap` in the header has to count pending gains too. Because `materializeGains` runs from const getters, the pending fields are mutable.

The tests should compare random sets against a naive reference over a wider range: dark means up to 255 and the 200 cut-off, target 0, 1023 and 5000 for 8-bit, 16383 and 16384 for 16-bit, and exactly 256 images so both paths meet at their boundary. A separate test should show that a map stays as made after either set is changed or its dark map is regenerated. A per-step benchmark should show where the time goes.